In whole-row (list-box) mode, Delete removes the current row even when that row is only shown whole because the arrow keys or a click moved into it. Delete should remove rows only when the user picked them by their row headers. Otherwise it should clear just the current cell, so data isn't lost by accident.

Today a header click in list-box mode makes a cell current: the current column if there is one, else the first data column. It then selects the row. A row picked by its header therefore looks the same as a row the keys merely showed whole, and the view's CanDeleteSelectedRows deletes either one. I want a header click to make the row's header column current instead, through a new PickRowByHeader used by both BeginSelectionDrag and MakeRowCurrentForMenu. That way the view can tell the two cases apart by whether the current column is past GetHeaderCols.

Several other places have to change with it. Clear must skip the header cell, which holds nothing. The right-click path should pick the row, so that the menu's Delete takes it. Ctrl-leaving whole-row mode should deselect the current row only when it was shown whole rather than picked. Cut of cells should mark the document modified. Tests should pin down that the header becomes current, that Delete there leaves the row's values, that Right moves into column 1, and that a Ctrl selection covers every cell of both picked rows.